bmconv reads a command file whole, whatever it is, so a command file that never ends (a link to an endless device, a pipe) or is huge hangs the tool or exhausts memory. A pack or unpack can also overwrite the very command file being run when a target or picture names it. Both should be refused cleanly, leaving every file untouched.

Today main hands the command file to platform::readWholeFile, which trusts the file to end and to be of sensible size. A symlink to /dev/zero, a FIFO or a multi-gigabyte file therefore makes bmconv spin or allocate without bound. I'll switch to a read that refuses past a limit, platform::readBoundedFile, with a ceiling of 16 << 20 bytes. That is far beyond one line per picture, so nothing real is turned away. An error still goes through the existing "cannot be read: " path, so the exit code stays badCommandFile. makesis reads its description the same way and should take the same bounded read. A stat-then-read check would not catch pipes or devices, which is why a bounded read is better.

The second problem is that runCommand knows nothing of the command file. So I'll pass the command file's name through to runPack and runUnpack; it is empty when the words come from argv. Each then refuses a target that is the command file, whatever the letter case and through links, just as it already refuses a target that is a source. The tests should cover /dev/zero via a symlink, a FIFO and a file one byte over the limit. They should also cover self-naming and case-variant command files for pack and for unpack, with a hang guard and a peak-memory bound. Each should check that the folder snapshot is unchanged.